The test helper that builds a picture file for a given picture kind (kindFile) is hard to follow. One loop over a line's pixels handles RLE deltas, absolute runs, encoded runs, plain packing of 1- to 8-bit indices and the multi-byte colour pixels, with index packing written twice in different forms. Please restructure it so each line's pixels are packed in one place and the plain and RLE layouts are built from that. The bytes it writes for every kind must stay exactly the same, because many tests compare against them.

Right now, for each line, kindFile walks x across the width and decides per pixel what to emit. For an RLE delta variant it first emits the delta and starts at x = 1. For variant 3 it emits an absolute run of the whole line using a `code` lambda, which shifts 4-bit indices up by four and ORs odd pixels into the low nibble, then pads to an even length. Otherwise it emits runs of one, or runs of two for RLE4, or packs plain pixels. Plain pixels use `perByte` and `x % perByte` for indices up to 8 bits, and for wider pixels they use `fieldPixel` for 16 and 32 bits and the raw colour for 24. Padding to four bytes for plain rows happens in the else branch of the end-of-line check. So the same packing idea appears twice: once in the absolute run and once in the plain branch, each with its own shift arithmetic.

My plan is to pack the whole line once, from the top bits down, into a `packed` buffer. A sub-byte pixel starts a new byte when `x * k.bits % 8 == 0`. Otherwise it is ORed in with a shift of `8 - k.bits - x * k.bits % 8`. Wide pixels are written byte by byte, least significant first, using the colour for 24 bits and `fieldPixel` for the rest. Then the row comes from that buffer. The absolute run is the header {0, W} followed by `packed`, padded to even. A plain row is `packed` padded to a multiple of four. The encoded RLE runs still come straight from the indices, because each run byte holds one or two indices by itself and not a packed span.

I need to confirm the arithmetic is byte-identical. For 1, 2, 4 and 8 bits, `x * bits % 8` equals `bits * (x % perByte)`, so the start condition and the shifts match the old ones. For 4 bits, packing from the top puts even pixels in the high nibble and odd pixels in the low one, which is what `code` did in the absolute run. For 8 bits, each index gets its own byte in both cases. For the wide depths, choosing `colour` only at 24 bits matches the old choice of `fieldPixel` at 16 and 32, provided 16, 24 and 32 are the only depths above 8. I should check the kind table to make sure. The RLE loop keeps its behaviour: it starts at 1 for variant 1, takes runs of two for RLE4 while `x + 1 < W`, and takes runs of one otherwise. That includes the last odd pixel. The early stop of variant 2 after one line, the end-of-line pair and the file-level end marker are left alone.

One side effect is that `packed` is now built for RLE kinds too, even when only the indices are used. It is cheap and harmless in a test helper. I am not adding any new parameters, and callers do not change.

The tests that use this builder, such as the depth-by-width checks and the RLE variants, are what pin this down. Every kind must yield the same file bytes as before. The cases that matter most are odd widths for 1-, 2- and 4-bit packing, the RLE4 absolute run with an odd W that needs even padding, the delta variant starting at x = 1, and the 16- and 32-bit field pixels next to 24-bit colour. Running the existing suite unchanged and seeing it pass is the check I want.